When a reviewed file is later removed, to the Trash or for good, the removal goes ahead even if a folder now sits at that path. A folder that took the file's place could be trashed or wiped with everything in it. Removing an item reviewed as a file should refuse, and remove nothing, if it has become a folder.

Today `FileOperations::remove` takes a path and a permanently flag. It hands the path either to `Trash::moveToTrash` or to `FileRemover::removeForGood`, and it records what was counted in `counted_`. Neither path knows whether the caller expects a file. `TreeRemover::run` in particular recurses into a folder it finds. So if the reviewed file was replaced by a directory, the folder and its contents go away. The check has to happen where the entry is actually stat'ed, next to the mount-crossing check, so that nothing moves between the check and the action.

I'm adding a `removeFile` override on the `RemovalFileOps` interface. The interface declaration still needs a look. I'm not duplicating the body of `remove`. Both entry points share a private `removeItem` that takes a notFolder flag and passes it down to `moveToTrash` and `removeForGood`. Those two refuse with `Cause::pathChanged` when the entry is a folder. Tests should confirm that a folder swapped in at a file's path is refused in both modes and left intact, and that `remove` still deletes folders.